Decoding ECU frames from the receive buffer has two problems. First, when the newest frame is still open and the new datagram starts after its marker, the search for the previous frame's line end is handed a start position beyond its stop position. The search does not guard against that, so it can read past where it should. Second, every decoded frame is copied out of the buffer before decoding, although in the common case the buffer could simply be cut down to that frame. Decoding should stay correct for every mix of open and closed frames and datagram boundaries, and should avoid the per-frame copy in the usual case.

Today `frameEnd` walks raw `QChar` pointers with `std::find_if` from `begin + from` to `begin + limit`. `decodeNewestFrame` calls it through `endOfFrameAt`, which clamps the start up to `datagramStart`. When the newest marker sits in older data and its frame is still open, the fallback looks for the previous frame's end with `limit` set to `newest`. But `datagramStart` can lie past `newest`, so `from` exceeds `limit`. A reversed pointer range given to `find_if` is not a valid range, and the walk runs beyond the end pointer. I want `frameEnd` to tolerate `from` past `limit` and return `limit` in that case. I'll search with `text.indexOf` for CR and for LF separately and keep the smaller hit only if it is below `end`. A hit at or past `limit` is then simply ignored. That scans past `limit` in the worst case, but the buffer is capped elsewhere and this is far simpler than fixing up pointer bounds.

The second cost is that a closed newest frame is always extracted with `buffer.mid`, and then the buffer is rebuilt from whatever follows. Instead I'll compute the kept tail first with `possibleMarkerStart(buffer.midRef(newestEnd))`. Then I truncate at `newestEnd`, remove everything before `newest`, and pass `buffer` itself to `decodeEcuFrame`. The tail is usually empty or tiny, so the only allocation left is that small `rest`. Afterwards `buffer` becomes `rest`, the same result the old `possibleMarkerStart(buffer.midRef(end))` gave. The open case keeps its old behaviour. It decodes the previous frame, if one exists, with a copy, since the buffer must survive, and then drops everything before `newest`. For the no-marker branch, `QStringRef(&buffer)` is just a clearer whole-string reference than `midRef(0)`.

Some ordering matters here. `rest` must be taken before truncating, because the ref points into `buffer`. `decodeEcuFrame` has to accept a `QString` it does not keep a reference to, since `buffer` is reassigned right after. That probably holds already, but I still need to check that `decodeEcuFrame` does not stash the string or read `buffer` while it runs. Demo mode still skips decoding while trimming the buffer the same way.

Tests should cover these cases. A datagram that starts after an open newest marker with an earlier complete marker must decode the earlier frame. A closed newest frame followed by a partial marker must keep exactly that partial marker. Both CR-only and LF-only line ends must be handled. A buffer with no marker must leave only a possible marker start. In the closed case, the decoded text must be exactly marker up to, but not including, the line end.